While an agent run works, keystrokes are handled on a separate path from the idle loop. That path decodes bytes differently, and keys the run does not use are passed on as a raw byte string. Keys typed during a run should instead go through the same decoder and dispatch as at idle, under run-specific rules. Unused keys should reach the loop afterwards as events, in the order they were typed. Escape should stop reading, so anything typed after it waits in the terminal.

Today InteractiveApp keeps an inputLock mutex guarding a handOver string: a run collects the bytes it does not use and leaves them for the loop after it. That means a second decoding path, and the bytes are re-decoded later, so keys can split or misread at the seam. The old test shows this: a sequence with NULs went back to the loop as raw bytes. I want the loop's own thread to serve the run, reading through produceEvent and takeSequence with the run's shorter rest wait, so Escape is recognised sooner. Dispatch then goes through findRunKeyCommand. Because only that thread touches the state, the mutex goes. The state becomes a small RunKeys struct: active, reading, and a deque of held LoopEvents that the loop drains after the run.

Holding LoopEvents here means the struct must be complete in this header. So I move its definition out of the decoder header and include the key event header, and the forward declaration goes. Edge cases: after a lone Escape, reading turns false and later typing stays unread in the terminal. Ctrl+C interrupts but keeps reading. The one clipboard paste a run may start still runs on its own thread. Tests should feed bytes through a run driver and pin down the following. Held events come back in order. Bytes that make no key are dropped, not handed over. Escape stops reading. Page keys scroll whatever is open.